The OTLP JSON that the frame summary writer produces puts a space after nearly every colon and comma. This applies to the resource and scope wrappers, the exponential histogram data point, the bucket count list and the sum metrics. These summaries are now written one per capture and are meant to be stored and merged in bulk, so the padding only adds bytes to every document. I want the writer to emit compact JSON instead. The documents must still read back exactly as before and keep their few line breaks, so a person can still skim them.

SummaryToJson builds the whole document by hand-concatenating strings. SumMetric builds each sum metric the same way. Both follow the pretty style of `"key": value, "key": value`. The shared timestamp fragment is `"startTimeUnixNano": …, "timeUnixNano": …`. The bucket counts are joined with ", ", and the asInt lambda produces `"asInt": …`. None of this padding carries meaning. It exists only because the templates were written to look readable, and it repeats in every data point and every threshold attribute of the slow-frame metric.

I see no need for a serializer or a flag here. The output is a fixed template, so the simplest fix is to tighten the literal strings themselves. That means dropping the space after each colon, making most separators between fields and between data points bare commas, and joining the bucket counts with "," alone. I keep the embedded newlines, because they break the document into the resource, the scope, the histogram data point and its positive buckets. Those breaks cost little and keep a stored summary readable by eye. Shortening the times string also lets the bucket loop and the times initializer fit on fewer lines, which is only cosmetic.

The reader goes through JsonValue, which is presumably a general JSON parser and indifferent to whitespace. If so, documents written before this change, with their spaces, still parse, and so do the new compact ones. I should confirm that the parser skips whitespace around tokens rather than assuming it. The round-trip test rewrites the buckets with ", " separators and still expects SummaryFromJson to succeed, which suggests it does. Nothing in the numeric formatting changes. Quoted, Number and std::to_string are called on the same fields, so values, the order of the keys and the set of keys all stay as they are.

The fragile part is the tests, because they edit the written text by exact substring. The round-trip test swaps `"scale": 7` for a finer scale. It multiplies the offset, then finds `"bucketCounts": [` and skips 17 characters to reach the list. With the compact form, the search string becomes `"bucketCounts":[`, which is 16 characters, and the skip must become 16. If I forget, the replacement lands one character into the first count and the document breaks. The one-line refusal cases also match `"scale": 7`, `"zeroCount": "1"` and `"offset": N` literally. Each needs the compact spelling, or ASSERT_NE on the find will fail before any error message is checked. The expected error texts themselves do not change, since they come from the reader.

A test should still pin down that what SummaryToJson writes reads back into an equal summary. It should also check that a document rewritten to a finer scale with a matching offset collapses back to the same summary. Both must keep working after the format change. Each malformed variant should still produce its specific error, and the "line 1: " case, where the opening brace is replaced, should still report a parse position.

Elsewhere I should check anything that compares summary output against stored text or greps it. That includes the command-line tool that now writes --summary files and stores them through --db, and any golden files or scripts. Any of them written against the spaced form would need the same update.